Every widget builder for the main-window form pages takes the widget's object name as a string, next to a separate pointer to the member that receives the widget. Each page file has to spell every member name twice, once as the pointer and once as a string. The parameter structs carry a pointer/name pair per widget, and call sites dereference with (*x)->. The two copies can drift apart without any warning. I want each widget's member and object name stated once, and the page files to read as plain layout code, with the same object names as today.

Today new_label, button, line_edit, combo, list, group_box and kind_group_box all take a const char* name and set it as the object name. page_scroll_area takes two names plus a QWidget** out-parameter for the contents, and returns the scroll area for the caller to store. The page files mirror this. PerformancePage, UcaColumn and helpers such as choice_row and requirement_box pass a QLabel**, QComboBox** or similar together with a const char* for every widget. Their bodies are full of *caption = new_label(parent, caption_name) followed by (*caption)->setMaximumWidth(...). Nothing ties the string to the member it lands in.

I'll move the naming out of the builders into a small wrapper, Named<T>, in Tools/Named.h, with a NAMED(member) macro that captures the member and its stringified name together. Assigning a widget pointer through a Named<T> stores it in the member and sets its object name. Because the wrapper converts to and dereferences as T*, callers write caption->... and addWidget(caption) directly. The builders lose their name parameter and only apply the recurring look. page_scroll_area takes Named<QScrollArea> and Named<QWidget> and fills both itself. I considered keeping the names in the builders but deriving them from a macro at each call. That would still leave the pointer/string pair in every struct, and hand-built widgets like the QScrollArea and QCheckBox would still need a separate setObjectName.

There are edge cases. The business performance page has no filter, and the old code detected that with p.filter == nullptr. The wrapper needs a way to represent an absent member, and a present() query takes that comparison's place. Structs are passed as const&, so assignment through a Named<T> has to work on a const wrapper, since only the target member changes. Some call sites built derived names, such as "gridLayout_" plus page_name. Those still need a look, because the page name string no longer travels separately. The wrapper will probably have to expose its name for them.

Every page file, and every helper that names hand-made widgets, has to drop its setObjectName calls. A test should build the form and check that each widget's objectName() equals the name it had before, because style sheets and lookups depend on those names. It should also check that an absent filter leaves present() false.